An HTTP request that is already in progress cannot be cancelled. Once a transfer starts, it blocks until it finishes or times out, even when the session's stop signal has been raised. A stop request should interrupt an ongoing transfer promptly, so that shutdown or cancellation is not left waiting on slow network calls.

Right now the loader dynamically binds curl_easy_perform, and InternetRequest::send calls it directly on the easy handle. That call is blocking and cannot be interrupted from outside, so state.session->limits.stop is never consulted while a transfer runs. To make the transfer stoppable, I'll drive the easy handle through the multi interface instead. I'll add it to a multi handle, loop on curl_multi_perform and curl_multi_poll, and check the stop flag between iterations. curl_multi_wakeup lets a stopper break out of a poll early, and curl_multi_info_read yields the final CURLcode so send keeps its existing result handling. The CURLE_WRITE_ERROR with body_cut case still counts as success.

Because easy_perform will have no callers, I'll stop binding it and bind the eight multi functions instead. All of them are required in the && chain, so a libcurl missing curl_multi_poll or curl_multi_wakeup (older builds) will now fail to load. That is acceptable, but it is worth noting. The function table struct needs matching members. Tests should check that raising stop mid-transfer returns promptly with a non-OK result, and that normal and body-cut transfers behave as before.